In the downloader tests, the first sentence of the comment describing MethodsAndBodiesArriveAsSent sits above the comment for StalledDownloadsEndWithOneError instead. So the stalled-download comment opens with an unrelated sentence, and the method test's comment begins mid-sentence. Each comment should read whole above its own test.

Above StalledDownloadsEndWithOneError, the comment starts with "The method named goes on the wire, in capitals, and the body with it". The stalled-download description follows it. Then, above MethodsAndBodiesArriveAsSent, the comment begins with "whatever the method (an empty method is a GET)." That fragment is the end of the stray sentence. Read together, the sentence and fragment describe the method test, so the misplacement probably came from inserting the stalled test at the wrong spot.

I will move that one line back to just above "whatever the method…". That restores both comments without rewording either. I considered rewriting the method comment as a fresh sentence, but that changes wording nobody asked to change. This is comment-only, so no test behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. It may be worth checking the rest of the file for similar split comments.